Many test files each carry their own copy of the same few lines that read a whole file into a string. These copies differ slightly: most read binary, one reads text mode, and one fills a vector. Test code should read files one shared way, so the copies stop drifting and new tests don't add more of them.

In this dialog test, ReadSource opens SETUP_SOURCE_DIR plus "/resources/" plus the name as a binary ifstream. It streams rdbuf into an ostringstream and returns the string. The same pattern appears in the icon test, ScratchFolder::content, the PNG reader, the medium check's applyEdits, program_fixture's ReadResource and the working-copy test's ReadText. Others use istreambuf_iterator: the scratch folder's dialogs.rc load, and the fuzz replay main, which fills a vector<char>. The file-API test's transcript() opens without std::ios::binary, so its behaviour probably changes slightly on a platform that translates line endings. That is worth a glance.

I'll add one support function that reads a file as binary and returns the bytes as a string, then have every site call it. Callers pass both std::string and std::filesystem::path, so the function should take a path, which both convert to. I'll keep ReadSource as a thin wrapper so the call sites stay the same. A missing file still gives an empty string, as the current code does. Some files still need <fstream> for writing, and those keep it. A small test should check that bytes like CR LF and NUL come back unchanged, and that a missing file returns an empty string.